The inline image-collision test is the hot path when a game checks sprites against each other every frame, and it is slower than it should be for the most common case: small frames no wider than 32 pixels. Each call pays for several overflow-checked subtractions, and then it walks the overlapping rows one at a time through a general helper that handles arbitrary row strides. I want that common case to run noticeably faster. Results must stay exactly the same as the full collision routine for every input, including extreme coordinates and handle points and frames of any size.

Right now imagesCollideInline fetches both live frames and computes each rectangle's left and top edges with __builtin_sub_overflow. It then takes dx and dy, b's offset relative to a, through two more checked subtractions, and falls back to Full if any of the six overflow. After the rejection on bounds it works out c0 and c1, the first and last overlapping columns, before the mask checks. If they sit in different 32-bit words it calls wideCollide. Otherwise it hands row pointers, wordsPerRow strides, a row count, the shift c0 & 31 and upto(c1 & 31) to oneWordCollide, which goes row by row.

That setup has two costs. The six checked subtractions produce a chain of flag merges, even though real game coordinates are never anywhere near overflowing. The per-row loop also uses strides, so it can't assume anything about memory layout. For frames up to 32 pixels wide, each mask row is exactly one word, so the rows are consecutive words. Four rows then make one 128-bit load, and a single _mm_srl_epi32 by s can test them all at once.

For the overflow side I'll use a cheap range test in place of exact overflow detection. I add 2^29 to each of the eight inputs as unsigned values (x1, y1, x2, y2 and the four handle values), OR the results together, and fall back to Full if the OR reaches 2^30. Each biased value is below 2^30 exactly when the OR is, so every input lies in [-2^29, 2^29). Each edge difference is then under 2^30 in magnitude, and dx and dy come out exact in plain int arithmetic. The test is more conservative than the old one, but anything it rejects still gets the right answer from Full.

For the fast path I'll key off the layout directly: if (maskA->wordsPerRow | maskB->wordsPerRow) != 1, the call goes to wideCollide. This replaces the c0/c1 word test. Wider frames whose overlap happens to fit in one word now go to wideCollide rather than oneWordCollide, which should still give the same result but is worth confirming. In the one-word case, s = |dx| is below 32 because the bounds rejection has already established -wB < dx < wA. So the vector shift never sees a count of 32 or more, and c1 also stays at most 31. When there are fewer than four rows, a scalar loop tests wp[r] & (wq[r] >> s) & keep. Otherwise the code steps four rows at a time. For a ragged end it runs one more step over the last four rows, starting at rows - 4. That is in bounds, since rows is at least 4, and rows tested twice give the same answer. None of the loads go past row rowA + rows or rowB + rows, which both frames' heights cover.

Some things need checking. The fast path indexes words.data() + rowA directly, which assumes CollisionMask::row(r) is words.data() + r * wordsPerRow. That is probably true, but I need to look. I also need the SSE header and an anyBit-style test for any set bit in the vector. The dy > 0 choice for rowA/rowB behaves the same as dy >= 0 when dy is zero.

Tests should compare the inline result against Full over random inputs. They should cover heights 1 to 3 (the scalar path), 4, 5, 7 and 8 (exact steps and the overlapping tail), positive, negative and zero dx and dy, widths 31, 32 and 33, one-wide frames, and coordinates or handles right at -2^29 and 2^29 and beyond, so the fallback boundary is covered.